Parts of the code and tests are not laid out the way the project's formatter would leave them. Long calls run past the column limit, and short switch cases are crammed onto one line. The tree should match the formatter's output, so that later diffs show only real changes and not layout noise.

In this test, two assertions are formatted by hand. The EXPECT_NE on the stored player password has its streamed message pushed onto the continuation of the argument list. The EXPECT_EQ on sink.hints.back() starts its long Russian string right after the first argument, with the second string line aligned under it. The formatter would put the `<<` message on its own indented line. It would also break after the first argument so both string pieces line up together. I change only the layout. The expected text stays byte-for-byte the same, because the hint the code produces is `done`, a space and kJoinedGroupSignInAgain, and the test has to keep matching it exactly.

The same formatting pass touches other files. It splits one-line switch cases in Dispatch, rewraps the SaveConfigAndStartService signature and its call, the TakeOverUserPoint call and a PrintLine concatenation, and the long table rows in the packaged-services test. None of this should change behaviour. The existing tests passing unchanged is enough to show that.